Today a backup target is turned away at the start in two cases that should not be refusals. One is a log-shipping target whose folder does not exist yet. The other is a target whose __log__ is an ordinary file. Berkeley DB's own behaviour is different: shipping into such a target is accepted, each cycle reports that it could not create the __log__ folder, nothing is shipped, and the run stays alive to retry. A full backup into a folder that cannot be made should be accepted and then fail its run. It must write nothing anywhere and create no folders. A link at __log__ must still be refused.

At present `BDBHotBackupThread::control` refuses any target that `where.isOpen()` reports as unopened, as well as any whose `logBlocked` flag is set. `BackupTarget::openLogFolder` sets `logBlocked` when opening __log__ fails with ELOOP or ENOTDIR. The folder is opened with O_DIRECTORY, so a link there also fails as ENOTDIR. That makes a plain file and a link indistinguishable, and both end up refused. A missing shipping target is refused as well, because `resolve` leaves it unopened when `create` is false. A full backup into a folder that cannot be made is likewise refused up front rather than failing as a run.

I mean to narrow what the refusal covers. `control` should refuse only an empty path, or an open target whose stamp matches the environment's home. The __log__ check should refuse only a real link. I will replace `logBlocked` with `logIsLink`, which `openLogFolder` sets after a failed open by calling `fstatat` with AT_SYMLINK_NOFOLLOW and testing S_ISLNK. A file, or anything else that is not a folder, then just leaves __log__ unopened, and I expect the shipping cycle to fail to create the folder and go on. I could have kept the errno test and added more errno values, but O_DIRECTORY hides the very distinction I need, so asking about the entry directly is the reliable way.

Once unopened targets get through, `fullBackup` can no longer hand the path to `env()->backup`. That call would reach the folder by name and might create or write somewhere the opened folder never covered. So `resolve` will record `errno` in a new `openError` when the open fails. `fullBackup` will use that value as the return code whenever the target is not open, and the run fails as Berkeley DB's would. The header comments need updating to match.

The test runs two cases: a target with a file at __log__, and a target folder that does not exist. For each, `UpdateDbBackup` must return 0 and the log must show "Error in creating dir <target>/__log__". The backup must still be running when stopped, and no "log backup failed" may appear. The missing target must not be created, and the environment's log file must stay in place. A `DbBackup` into path("missing/target") must return 0, end with "Dbenv backup failed rc ", and leave "missing" uncreated. The existing link tests should still show a link at __log__ being refused.